A cashier's action fails in confusing ways today. Suppose another program changes a table, for example by adding a column, while the till keeps statements prepared from before. The server then refuses the next one inside a transaction. The cashier gets an engine error even though simply running the work again would succeed.

One action can also wait far longer than the answer time-out. Waits for answers, for locked rows, for reruns and for a reconnect each take their own full time.

Failed connects and damaged account-set files show the engine's raw text. They should be told in the program's own words, with the engine's text kept for the log.

Today DbError knows Statement, ConnectionLost, Connect, Conflict, Usage, Contention and LockTimeout. `retryOnContention` reruns `work` for the two retryable kinds, up to `attempts` times. It runs the work only once when the caller already holds a transaction. Every failure goes through `fail(err, sql)`. The class keeps a statement cache, cleared by `clearStatementCache`.

When another session alters a table under a statement we prepared earlier, PostgreSQL refuses it inside a transaction with SQLSTATE 0A000. The same transaction would probably succeed once the statements are prepared again. As far as I can tell, nothing today tells this case apart from an ordinary statement error, so the cashier sees it as a failure.

I am adding a TableChanged kind with `tableChanged()`, and a flag on `fail` so the caller that recognises the condition can mark it. I can't simply clear the cache at the moment of failure while the transaction is aborted. So `staleStatements_` records that the kept statements are stale, and they are dropped after the rollback.

`retryOnContention` will treat a table change as one more reason to run again. `runAgainAfterTableChange` covers work that has no business retrying on contention. It reruns exactly once, because a second refusal means something other than a stale plan. Inside a caller's transaction it runs once, as contention already does, since only the caller's whole transaction could be rerun. I considered not caching statements at all, but that gives up the round trips the cache and the pending-begin piggybacking save.

The second problem is time. Each wait arms its own answer time-out. So three attempts, plus lock waits, plus a reconnect with its connect time-out, can stack well past what the cashier should wait.

Instead of threading a deadline parameter through every call, I'm adding a scoped `ActionBound`. It counts `actionDepth_`, so nested bounds share the outermost `actionDeadline_`. The retries of `retryOnContention` sit under a bound of their own.

`answerDue` derives a wait's end from its start. `actionTimeLeft` returns what remains after `reconnectReserve`, or max() when no bound is open. The reserve makes sure a reconnect after a dead line still has some time rather than none. `reconnectDeadline_` and `lossDeadline_` hold that reconnect's limit. `beginLockMs_` lets a pending begin ask for a shorter lock wait for its transaction, probably derived from the time left. `armedStart_` and `armedDue_` remember the current armed wait. `<optional>` is needed for the deadlines.

For the texts, `connectFailureText(engine, engineText, passwordRefused)` maps engine messages to a few plain sentences. Those cover a refused login, a database the server lacks, an unreachable server, and for files, `damagedFileText`. The connector will compute `passwordRefused` from libpq, because a localized server message like "Password 认证失败" can't be matched reliably. `tableChangedText` gives the new kind its words.

`endedState_` keeps the SQLSTATE of the server's last word when it ended the session. That word arrives outside an answer through the notice receiver. It lets us say idle-ended rather than a generic lost line, since the next statement's own error only says the line closed.

Edge cases to watch: a damaged file may pass the open and only fail at a later read, so both paths must yield `damagedFileText` while the server text is kept. With no bound open, waits must stay as they are. A rerun after a table change must not undo the once-only rule inside a caller's transaction.

Tests should cover the following. A damaged or non-database file is told in the plain words at open or at query. The connect-failure mapping holds for English, localized and client-library messages. A column added by another connection between two runs gives one successful rerun outside a transaction, and `tableChanged()` inside one. And with the server stopped, a bounded action ends within the answer time-out in total.